The text-conversion code also runs shell commands and captures their output with popen. Process execution does not belong there, and it bypasses whatever runner the rest of the code uses. It should be limited to byte/wide-string conversions, and command capture should follow the same replaceable path as every other shell call.

Today ReadCommandOutput in this file opens a pipe with popen, reads it in pieces with fread (so NUL bytes survive), closes it through a PipeCloser deleter, and returns "ERROR" if the command cannot start. The header comment even describes the module as covering "the capture of a shell command's output", which has nothing to do with wide and narrow strings. Elsewhere, the flash code keeps its own swappable ShellRunner and the log code calls std::system directly. As a result there are four separate ways to reach the shell, counting CommandStream's own popen, and this one cannot be intercepted in tests.

I am moving the capture next to CommandStream, which already wraps a pipe. The stream gets a ReadAll method that keeps the fread loop and goes through the shared runner's Open and Close. Then I drop the cstdio and memory includes here, along with the header declaration and the ReadCommandOutput tests. Callers of ReadCommandOutput probably still need a look, because the failure case now yields an empty string rather than "ERROR". New tests should pin down output longer than one piece, kept NUL bytes, stderr left out, and the exit status ignored.